The host tests check the frei0r filter only under FFmpeg and MLT. GStreamer also loads frei0r filters, but nothing confirms that its output matches what `pelliqo process` makes. Nothing covers the failure case either. When the filter is installed beside a broken models directory, it should leave every frame exactly as it came in and explain why in one line, not crash, fill the log with repeats, or alter the picture. Both cases need tests so a regression shows up, because users run the filter inside these hosts and never see our own tool.

Today `FFmpegAndMeltRenderWhatTheExportMakes` renders the walk clip with the blur background at strength 0.5 and fast quality, once through FFmpeg's frei0r filter and once through `melt`. It decodes both results with `framesOf` and requires each frame to sit within 1.5 mean grey levels of what `processed` returns for the same settings from the export. GStreamer is the other common host that exposes frei0r plugins, and it gets no check. I want it in the same loop under the same tolerance, and the test renamed to `FFmpegMeltAndGStreamerRenderWhatTheExportMakes`.

The difficulty with GStreamer is input and output. Its demuxers and decoders come from separate plugin packages that may not be present, so I won't rely on it to read the mp4. I'll have FFmpeg write the clip as raw RGBA. Then `gst-launch-1.0` runs filesrc into rawvideoparse with width 320, height 240, format rgba and 10/1 framerate, then into `frei0r-filter-pelliqo` with kind, blurstrength and quality set, then out to a filesink. The output is also raw RGBA, so I need a small reader, `rawFramesOf`. It reads fixed 320×240×4 chunks until a read falls short, converts each from RGBA to BGR, and clones it, because the buffer gets reused. The loop picks that reader for names ending in `.rgba`. The frame count check against the 20 expected frames will catch a truncated file. GStreamer keeps a plugin registry cache. Pointing `GST_REGISTRY` at a file inside the temporary directory, through a scoped environment, stops the test from depending on or writing to the user's cache, and makes GStreamer rescan so it picks up our filter. I'll also rewrap the existing long FFmpeg and melt argument lists to fit the line width.

The second concern is graceful failure. If the models are unusable, a host should still produce video, so the filter must pass frames through and say why once, not once per frame. To test it I build a fake prefix in the temporary directory. It has `lib/frei0r-1/pelliqo.so` copied from `PELLIQO_FREI0R_DIR` and `share/pelliqo/models/manifest.json` containing junk, and `FREI0R_PATH` points at that lib directory. This probably relies on the plugin finding its models relative to its own location. I need to check that the loader really resolves the share directory that way, or the test would exercise some other failure.

For comparison I run FFmpeg twice through `test::runWithin` with a 120s limit and a log file. One run uses the pelliqo filter followed by `format=rgba`. The other uses only `format=rgba`, so both go through the same pixel conversion and any difference can come only from the filter. I require every frame's mean difference to be exactly 0, not a tolerance, because pass-through means untouched.

For the message, the captured output must contain "pelliqo: The model file " exactly once, found by searching again past the first hit. "Frames pass through unchanged." must appear after it. This pins down the wording prefix and the once-only rule without tying the test to the exact file path in the message. The filter code has to emit exactly that text, probably to stderr, and it has to stay quiet on every later frame. That side still needs a look.

Edge cases: FFmpeg must exit with code 0 even with the filter degraded, so I assert on `code` and print the output on failure. The frame counts of the two runs must match before the frames are compared.